When a child closes stdout and stderr long before it exits, the runner keeps waking at least every 10 ms just to check whether the child has ended. A long-running child that detaches its output this way keeps the runner busy for its whole life. The runner should instead wait quietly until the child actually ends and notice the exit at once. The exit status, the time limit and interruption must still work as before.

Right now, once both pipes reach end-of-file, `run_process` loops over `waitpid(pid, &status, WNOHANG)`, checks the deadline and the interruption flag, and then sleeps `min(wait_budget(), 10)` milliseconds. That is fine for the usual brief gap: a process closes its files just before it becomes a zombie. But a child that runs `exec >&- 2>&-` and then sleeps for a long time turns this into a tight polling loop. I want to open a process descriptor with `pidfd_open` and `poll` it for the full `wait_budget()`, so the wait wakes the moment the child exits. `wait_budget()` is probably already capped so the interruption flag and the timeout are still checked in time, but I need to confirm that. EINTR or a poll time-out just loops back. On kernels without `pidfd_open`, the descriptor is invalid and I keep sleeping, now capped by a named 10 ms interval. I prefer this to a blocking `waitpid` or a SIGCHLD handler, because it keeps the timeout and interruption checks in the same loop.

The test needs to cover all three duties on this path with both pipes closed early. A normal exit code must come through. A self-sent SIGTERM must show up as `-SIGTERM`. A 1 s limit against `exec sleep 30` must throw `ProcessTimeoutError`. Setting the interrupted flag while the child sleeps must throw `Interrupted`, and afterwards `kill(pid, 0)` must fail with ESRCH.